Searching the index by extension (for example "ext:md") is slower than it should be: matching entries lie far apart in the table, and for each one the scan also stalls on reading its folder's entry and that folder's name. I want those reads to stop stalling. The results must not change and must still match what the plain directory walk prints, including when a search root is itself named like a matching file.

Today `Marked` already asks early for memory on gated scans. At `i + kAhead` it asks for the entry if `scan.MayTake` says it could be taken. At `i + kAhead / 2` it asks for that entry's lowercase name in `arena_`. Deciding about, or writing, a taken entry probably also reads its parent entry and the parent's name, and nothing asks for those. So each match far from the last one probably still costs a miss or two. The fix is to keep the same chain. At the `nearer` distance the entry is already on its way from the earlier ask, so I can read its `parent` and ask for `entries_[parent]` there. At a new `nearest` distance, `kAhead / 4`, the parent entry has had time to arrive, so I read its `name` and ask for that slot in `arena_`.

I don't ask for everything at `ahead`. Reading `.parent` on an entry that is still missing would stall on the very load the ask is meant to hide. Each step should read only what the step before it brought in. Roots have `parent == kNone`, so both new asks must skip them. The `< end` bounds and the `gated` check stay as they are. The top comment about `kAhead` needs rewording, since it no longer covers only an entry and its name.

A test should build two roots, "one" and "two.md", and put 400 files between them so that the second root lies past 300 entries of the first. It should check that "ext:md", both sorted by name and with an added term, gives exactly 200 rows. Those rows must be the same as the walk's over both roots, so the root named like a file is never a row.